Slice setters that take text, such as the receive antenna or a frequency given as a string, have no test showing that the text is cleaned before it goes into a radio command. Quotes, line breaks or NUL bytes in that text could split or corrupt the command. We want the session tests to pin down the cleaned command each setter sends.

The SettersSendTheirCommandsInOrder table pairs each Slice setter with the exact command text it should send, such as "slice set 0 rfgain=10". The nearby entries all pass numbers, so none shows whether a text argument passes through the command-text cleaning. I will add two entries. One uses a key=value setter, setSliceRxAnt, and expects "slice set 0 rxant=ANT'1 x". The other uses a positional setter, setSliceFrequency, and expects "slice tune 0 14.0 0". Testing the cleaning routine on its own would not show that each setter actually calls it, and that routing is what I want pinned down. I still need to check that both setters really call the cleaning.

The cases cover several edge behaviours. A double quote becomes an apostrophe. A CR LF pair becomes a single space. A lone newline becomes a space. A trailing NUL is dropped. The NUL case needs the std::string constructor that takes a length, because a plain literal would stop at the NUL and the test would never carry it.